Today the fly link times only the very first answer, at start. A simulator that has just launched often answers slowly for a while, so it gets the "too slow for every cycle" advice about its telnet setting even when nothing is wrong. A simulator that is slow on every answer is judged on that one answer and no other. The advice should appear once, and only when the simulator's answers stay slow after it has settled. It should rest on a typical recent answer time, not on one sample.

Right now `Flight::start` stamps a steady_clock time, calls `link_->get(paths_)`, and logs the telnet advice if that single call took more than 150 ms. The first exchange is exactly when a freshly started simulator is slowest. So the warning fires for the wrong reason and never looks at later cycles. Meanwhile the link is learning to track answer times itself: it records recent round times, gives a generous allowance until `settling_answers` answers have come in, and offers `steady_answer()`. That returns nothing while it is still settling and the median of the recent rounds afterwards. That is a better judge than any timing I could add in `Flight`.

So I remove the timing from `start` entirely and add a `tell_pace()` that `step` calls after `read`. It returns early once `pace_told_` is set. While `steady_answer()` is empty it does nothing, so it keeps asking every cycle until the link has settled. Then it marks itself told and logs only if the median exceeds 150 ms. A settled, quick simulator is therefore never nagged, and nobody is told twice. Using the median, not the slowest round, keeps one stall from setting off the advice. The message now says "takes about N ms for every answer" to match.

Already in the header: the declaration and the `pace_told_ = false` member. The link tests already cover the deadline behaviour. A Flight-level test should pin down the pace message: no message during slow start-up answers, exactly one message when answers stay above 150 ms after settling, and none when they settle quickly.